When the backup window is closed while a job's file is still being opened on a recorder (the recorder is silent on its file port), the worker doing that opening is simply detached and forgotten. It keeps running past the window's end, still holding the job and the session and still linked to the recorder. Closing the window should instead leave nothing of it running: workers that were let go must be waited for, within a bound on how long a recorder can stall. Only if one is still stuck after that bound should the program give up, say so, and end without waiting further.

Today `Launch` gives each worker a shared `std::atomic<bool>` flag that it sets once its work has returned. `LetGo` joins the thread when the flag is already set; otherwise it prints a message to stderr and detaches the thread. The destructor joins `worker_` and calls `ResetAll`, but it cannot reach a detached opening worker, so that worker outlives the window along with its recorder connections. The cause is that nothing keeps hold of the workers that were let go. A flag can also only be polled, not waited on with a timeout, so even a kept worker could not be waited for within a bound.

I want to replace the flag with a manual-reset `platform::win::Event` and add a `let_go_` vector. `LetGo` moves an unfinished `Background` into that vector instead of detaching it. It also becomes non-static, and each call first reaps any kept workers whose events are now set, so the vector does not grow across runs. An `EndWorkers(bound)` then waits on each kept worker against one shared deadline, using the time that remains and never a negative wait. After that it joins the finished ones and reports whether the vector is empty. The destructor calls it with `kWorkerBound`, a constant meant to cover the longest recorder wait. I pick 30 seconds for it. I could join without any bound, but a recorder that never answers would then hang the program's exit. So past the bound the destructor logs how many workers are still out and detaches them, since each one holds what it uses. The header comment should say that a caller who gets false must not tear down anything such a worker may still reach.

The header needs `<chrono>` and the event header, the new declarations, and the `let_go_` member. To test it, I start a backup against a front that stays silent on the file port and confirm one link to the session port and one to the file port. Then I close the window and destroy the dialog, and check that this process has no TCP links left to either port.